Two problems with files the tool touches. Pointing it at a FIFO or a device as the ROM hangs in open before the "not a regular file" check ever runs. Output files, such as exported trainer data, are truncated and written in place. A failed or interrupted write leaves a half-written file, a FIFO or device given as the output is written into or blocks, and naming the ROM itself (even through another path) as the output destroys it. Opening should fail promptly for anything but a regular file. Outputs should be replaced whole or not at all, and the ROM must never be overwritten as an output.

Today DiskRomFile::Open calls open with O_RDWR or O_RDONLY plus O_CLOEXEC, and only afterwards runs fstat to reject anything that is not S_ISREG. For a FIFO, open itself waits for the other end, so the check never gets a chance and the command just hangs. I'll open with O_NONBLOCK so open returns at once whatever the path names, and add O_NOCTTY so a terminal path can't become our controlling terminal. Once fstat confirms a regular file, I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL, so later reads block as they always did. If either fcntl call fails, I close the descriptor and report the errno as an open failure rather than keep a half-configured handle.

The output side has a separate cause. The current WriteWholeFile opens with O_CREAT | O_TRUNC and writes in place. Truncation happens before a single byte is written, so any failure partway leaves a shorter or empty file where a good one used to be. Worse, if the output path resolves to the ROM being edited, the ROM is gone. I'll write to a temporary name beside the target, created with O_EXCL and mode 0666 so the umask applies, then write, fsync, close and rename over the target. The temporary has to sit in the same folder because rename only works within one filesystem. fsync comes before rename so the new name never points at unflushed data. On any failure I unlink the temporary and leave the old file untouched.

Renaming over a symlink would replace the link itself, which isn't what someone who linked an output expects. So before choosing the folder I follow links myself with lstat and read_symlink, resolving relative targets against the link's parent, and stop after 40 hops or on a read error. If what exists at the resolved path isn't a regular file, such as a FIFO or a device, I refuse it up front. A dangling link simply makes stat fail, and the new file gets created at the resolved location. The temporary name combines the target's filename, the pid and a static atomic counter. On EEXIST I try again, up to 100 times, and any other open error fails immediately.

Checking "the output is the ROM" by comparing strings would miss relative paths, links and hard links. I'll compare st_dev and st_ino from stat on both paths. The caller in the command code, which replaces WriteWholeFile with a wrapper, uses this comparison to refuse with a message naming the ROM before anything is written. That wrapper takes a span instead of a vector, so callers passing vectors keep working.

One consequence to keep in mind: the replaced file gets fresh permissions from the umask rather than the old file's mode. For generated outputs I accept that. The new code needs <atomic> and <filesystem>.

Tests should pin down several behaviours. Opening a FIFO as the ROM should fail quickly with the not-a-regular-file message. Exporting onto the ROM's own path, and onto a link to it, should be refused with the ROM's bytes unchanged. Exporting through a symlink should replace the file the link names and leave the link in place. Naming a FIFO as the output should be refused. After both a successful and a failed write, no hidden temporary files should remain in the folder.